UI tests cannot make a file load last long enough to ask for a close while it is still running, so that case goes untested. When the test window query socket is enabled, tests need a way to set a per-slot delay in milliseconds through an environment variable. Normal runs must stay unaffected.

Today InstallTestWindowQuery checks for the socket variable. If it is set, it registers StartTestWindowQuery as a pre-routine, installs the layout-painted probe on RIduzevoderOdorirOzuv and can pause the DecodeScheduler. A load of a small fixture file runs LoadQxvFile's slot loop and dlgLoading.StepIt too quickly for a test to act while it runs. I want to follow the layout-painted probe pattern: a static std::function on the class, empty by default, called on the interface thread after each slot's StepIt. That keeps timing code out of the product. Putting a sleep directly in LoadQxvFile, or making slow fixture files, would be worse choices.

In the test hook I read QXV_TEST_SLOW_LOAD_MS with qEnvironmentVariableIntValue. I install the probe only when the value parses and is positive, so zero, negative or non-numeric values leave it empty. The probe sleeps with std::this_thread::sleep_for, which needs <thread>. A test should check that a close requested mid-load is handled correctly.